The Normal-mode instruction engine is about to predict the return of a subroutine call: a JMP I through a slot is taken to land at the address the last JMB stored there. The random-program comparison against the clock-state simulation almost never produces that pattern. Random words seldom form a JMB followed by a JMP I through the same slot. As a result the prediction, both when it is right and when the slot has been overwritten in between, goes untested. I want the equivalence tests to cover programs dense with such calls and returns, including cases where the guess is wrong.

Today compareMany builds each Setup with the mode, a seed, the zero-page and output-reset options and so on. World fills memory with random words, patching a few of them, for example so that WIF halts are not too common. Then it sets a few random breakpoints. Each program runs through both the instruction engine and the clock states, and the totals check that many instructions ran and that more than a quarter of the programs stopped on their own. None of this is aimed at JMB/JMP I pairs. The engine's new returnGuess path would almost never fire, and the case where it fires but guesses wrong would fire even less.

I'll add a subroutines flag to Setup. When it is set, after the random fill, I walk memory in steps of 3 to 8 words. At each step I write a JMB to a slot below 15 in the current page, and one word past that slot I write a JMP I through it, since JMB stores the return and continues after the slot. The random words written earlier can still land on the slots, and later planted calls can overwrite them too. So some returns are predicted wrongly, which is exactly the fallback I need to exercise. Planting the pairs is better than hoping the seeds hit them, and it keeps the same machinery and seed scheme.

compareMany takes subroutines as a defaulted parameter, so the existing callers stay as they are. A new Normal test runs a quarter of kPrograms with it on. Calls and returns make endless loops more likely, so the required count of stopped programs drops to an eighth there, while the instruction floor stays the same. The test has to pin that every such program leaves the engine and the clock states in the same state, whether the return guess was right or wrong.